When the automatic scheduler fills a row of the work table, it checks each candidate song against songs with the same title that already air nearby. It runs one database query per candidate, so filling a category with many songs becomes slow. The check should give the same answer as today with one lookup per row, not one per candidate. Titles still have to match the way the database compares them: case, accents and trailing spaces are ignored. The rejection message must still name the first clashing entry by hour and position.

Right now, inside ProgramaElementoEsquema, each candidate that has a title, when sepTitulo is positive and the title check is active, builds and runs its own SELECT against the work table. That query looks for another row, not the current ID, whose AlAire falls between alAire minus sepTitulo (clamped at zero) and alAire plus sepTitulo, with IFNULL(Titulo,'') equal to the candidate's title. It takes the first match ordered by Hora and Posicion, and that match feeds the "encontrado en Hora … Posicion …" message. The window depends only on the row being filled, not on the candidate. Yet the query is repeated for every candidate across both passes of the do-loop. That repetition is where the time goes.

My plan is to read the window once per row, lazily, the first time a candidate reaches the title check. I take every non-empty title in that window and keep the first occurrence of each title in a hash, along with its hour, position and air time in seconds. The later candidates then look themselves up in memory. I declare the hash and a "loaded" flag just before the pass loop. The window cannot move while candidates are tried, because the current row's own ID is excluded and the other rows do not change during the loop. It is also worth not querying at all when no candidate ever reaches the check, which is why the read is lazy and not done up front.

The hard part is equality. In the old query, the database collation decided whether two titles matched, probably case- and accent-insensitive with trailing blanks ignored. A plain QString key would split "Canción" from "cancion" or "Cancion " and quietly let repeated titles through. So I normalize to NFD, drop the non-spacing marks, lowercase, and trim trailing spaces only. Leading spaces still count, as they do for the collation. I use the same key for the rows I read and for each candidate title. I could push a GROUP BY into SQL and let the database dedupe, but then I would still have to compare on the client with its rules. Mirroring the collation in one small helper is simpler.

To keep the message the same, I order the bulk read by Hora, Posicion, ID and insert a title only if its key is not already there. The stored entry is then the first in that order, like the old LIMIT 1. ID is added as a tiebreaker so the choice is deterministic. Rows with an empty or NULL title are filtered out in SQL. The old query compared against the candidate's title, which is never empty at that point, so nothing changes there. The difference between alAire and the stored air time is still formatted with Hora and std::abs, now from the cached value.

I see nothing outside this function that has to change. The AgregarMensaje text and razon stay as they are, and the sinTitulo and rechazado conditions still guard the check. Lazy loading means the query runs at most once per call, even after sinTitulo flips on the second pass.

A test should schedule a row with a same-titled song inside the separation window that differs in case, accent or trailing space, and expect the candidate to be rejected. It should also check that the message names the earliest entry when the title appears more than once, and that a match just outside the window does not reject. Where possible, it should confirm that many candidates lead to a single window query.